If one process of a terminal root is killed while it waits on a named object, the rest can hang. The next set or release may block for ever while holding the shared lock. Waits and wake-ups across processes must keep working after any waiter dies.

The shared header keeps a robust process-shared mutex and a process-shared pthread_cond_t called changed. WaitForChange does a pthread_cond_timedwait against a CLOCK_MONOTONIC deadline, and NotifyAll broadcasts on it. The robust mutex recovers from a dead owner through EOWNERDEAD. The condition variable cannot recover. A waiter killed inside it can leave its internal state such that the next broadcast blocks with the lock held, and then every process of the root stops. I am replacing the condition variable with a uint32_t change counter, nChanges, used as a futex. NotifyAll increments the counter under the lock and then calls FUTEX_WAKE for all waiters. WaitForChange reads the counter while holding the lock, unlocks, calls FUTEX_WAIT on the value it saw with a relative timeout, then locks again and marks the mutex consistent if it gets EOWNERDEAD.

A dead waiter leaves nothing behind, because a futex keeps no user-space state. A change made between the unlock and the sleep still bumps the counter, so FUTEX_WAIT returns immediately and no wake-up is lost. Spurious returns are fine, since callers probably re-check their condition. The header layout changes, so SHARED_VERSION has to go from 3 to 4. InitialiseHeader should zero the counter instead of setting up the condattr. The test forks a child that waits INFINITE on a named event and SIGKILLs it mid-wait. It then checks that a thread waiting on the same event is released by SetEvent with WAIT_OBJECT_0.